Hovering over the image canvas in the image window shows no tool tip. The model supplies one, but it is only written as the canvas's window text, which a bitmap static never displays. The canvas should show its tool tip on hover, and tests should be able to read the text it shows.

Today ShowImage calls SetWindowTextW on the canvas with the model's CanvasToolTip. A bitmap static has no visible caption, so that text never reaches the user. The fix is a real common-controls tooltip window. I create it as a popup owned by the image window right after the canvas control is added. I register the canvas with TTF_IDISHWND | TTF_SUBCLASS so the tooltip picks up mouse messages without me relaying them. ShowImage can run again for a new image. So the first call sends TTM_ADDTOOLW, and later calls send TTM_UPDATETIPTEXTW, tracked by a flag.

The header needs commctrl.h for TTTOOLINFOW. A shared helper builds the tool info so add, update and get agree on hwnd and uId. I use TTTOOLINFOW_V2_SIZE. Tests should read the tip back through TTM_GETTEXTW and get it empty before any image is shown. The test should also check that the text follows the model after a second ShowImage.